Building a report over a large catalogue spends much of its time reading each book file's fields. The reader is reused from book to book, yet for every file it empties every field up front, then matches each key against the whole key table of its section with a case-folding compare, and runs every value through the UTF-8 decoder even when the value is plain ASCII. Reading a book should cost much less in the common case: keys spelled as the table spells them, in table order, with ASCII values. The records read must stay exactly the same.

Today the reader checks the bytes for UTF-8 and then empties every value in m_record with emptyKeepingCapacity. Only after that does it walk the lines. For each key it scans m_current->keys from the start and calls equalsAsciiNoCase on any entry of the right length. That compare folds case on every character. The value then goes through a QStringDecoder into the field's old string. isAsciiBytes uses std::all_of, which can stop early, so it is a branch per byte. None of this is wrong, but it is the hot path when a report reads thousands of books, and most of that work gains nothing in the usual case.

Books are normally written in the table's own order, so the key after the one just matched is almost always the next entry. I will keep the position just past the last match in m_nextKey. The search starts there and wraps modulo the table size, so it still tries every entry once, and a book in another order still finds its keys. m_nextKey must go back to 0 wherever a new section becomes current. That happens in this reader's section handling and also in the similar class earlier in the file, which gets the same member. A match sets m_nextKey even when the field was already seen and is skipped, and that is harmless.

equalsAsciiNoCase is only called when the lengths are equal. It will first run an exact prefix compare and return as soon as the whole key matches. Otherwise it carries on with the existing case-folding loop from the first differing character, so mixed-case keys behave as before. isAsciiBytes becomes an OR over all bytes with one test at the end. For an ASCII value I resize the field's string and widen each byte straight into its char16_t buffer. For ASCII that is exactly what UTF-8 decoding yields. Resizing keeps the capacity the string already has. Non-ASCII values still take the decoder path, and empty values still go through emptyKeepingCapacity.

I also drop the up-front emptying. A field that is seen is written over in full, whether empty, widened or decoded. After release succeeds, only the fields with m_seen false are emptied. That relies on m_seen being indexed like m_record.values, which holds because both use static_cast<int>(field). One thing changes on failure: when release fails, the record now holds a mix of this book's fields and the previous book's. I still need to check that callers of read never use the record after a false return.

A whole-table search restarting from 0 with a cache of the last index would be simpler, but the cyclic scan covers any order with no special cases. I considered decoding ASCII through QString::fromLatin1, but that would allocate a new string instead of reusing the field's buffer.

Tests should pin down the following. Reading a book that has a field, then one that lacks it with the same reader, leaves the field empty. Keys out of table order, repeated keys (the first one wins) and keys in other case all still match. ASCII, non-ASCII and empty values read back identically to before. A second section starts its search from its own first key. A file that fails validation still returns false.